The ship-level operations in kavrex take a ship index and look up the record themselves. This covers rebuilding the body list, choosing the reference body, resetting the record, selecting and running a propagator, and handing over the trajectory. A caller that already holds a ShipRecord, such as the status-line reader and writer or the settings reset, has to carry the index around just to make the lookup again. I want these operations to work on a record the caller already has, so that callers holding one need no index at all. The catalogue tests and benches should keep behaving as they do now.

Today RebuildBodyList(int ship) builds the system catalogue, fetches ShipRecord &r = Ship(ship) and then works only on r. SelectReferenceBody(int ship) does the same. It also calls RebuildBodyList(ship) twice while it retries with includeMoons switched on and then back off. Apart from that first lookup, neither function uses the index. ResetSettings takes a ship and an mfd index and resolves both. WriteStatusLines and ReadStatusLines call FindShip and check for kNone, then resolve an MFD index through FindMFD and Entry.

The index adds nothing but indirection. Every caller either holds the record already or can get it with one Ship(ship) call. Code like ReadStatusLines has a ShipRecord &r in hand and still passes ship back in so the callee can look it up a second time.

I will change the signatures to take ShipRecord &. I prefer that to adding record overloads next to the int versions. Overloads would leave two entry points that do the same thing, and callers would drift between them. In SelectReferenceBody the recursive calls become RebuildBodyList(r). ResetSettings will take a ShipRecord & and an MfdEntry & and set e.centerBody directly.

The status-line code will get the record from a FocusShip() that returns a pointer, and null takes the place of the kNone check. The MFD entry will come from FindEntry. That also returns a pointer, so "no entry for this display" stays a null test and KV_CENTER is still skipped when there is none. This probably needs FocusShip and FindEntry to exist, or to be added, in the ship-table code; I need to check that.

SelectPropagator, the propagator function table and HandOverTrajectory move to records as well, so the bench calls become Propagator(variant)(Ship(ship)) and HandOverTrajectory(Ship(ship)). The header declarations and any other callers I find also need updating.

In this catalogue test file every RebuildBodyList(ship) call becomes RebuildBodyList(kavrex::Ship(ship)). That includes the call in EntriesPastAShorterListKeepTheirContents, where the list is rebuilt once with moons and once without. All the existing expectations should hold unchanged: the ordered name lists, the counts of 5 and 8, bodies[6].parent being 5, the stale "Far" entry with a non-null dotPen past a shorter list, and the capacity limits of 64 gbodies and 16 planets. The persistence test's round trip pins down that the status-line reader and writer still produce and accept the same lines, including KV_CENTER, once the entry lookup moves to FindEntry.